Several functions in the DANFSe extraction code, and the extraction tests, are not laid out the way the project's code formatter would lay them out. Some statements are wrapped although they fit on one line, and at least one lambda runs past the column limit. Running the formatter over these files produces a noisy set of whitespace-only edits, which hides real changes in later reviews. Both the source and its tests should match the formatter's output exactly, so that a format run leaves them untouched. Behaviour and output must not change.

Right now `preencher_issqn`, `preencher_federais` and `extrair_ibscbs` contain statements broken across lines at points the formatter would not choose. The `valor_liquido` assignment and the `valor` lambda in `preencher_federais` are split over several lines even though each fits on one. The `indicador_operacao` concatenation breaks after a different `" / "` than the formatter would. The opposite problem is in `extrair_ibscbs`: the `pct` lambda sits on a single line that is too long. The sibling `val` lambda is shorter and fits. These look like hand wraps, or wraps made under a narrower width than the formatter now uses. That is why a format run rewrites them.

I will apply the project's formatter rather than hand-tune each line. Hand edits would drift again. Adding format-off markers or loosening the configuration would just move the inconsistency somewhere else. The edits should be whitespace and line breaks only. No token, call or string literal may change. I will look closely at the `pct` lambda: it needs its body on its own line, while `val` stays one-line. That asymmetry is exactly what the formatter produces and should not be evened out by hand.

The test file for extraction has the same kind of drift, so it gets formatted at the same time. In `SemTomadorTodosOsCamposDoTomadorSaoTraco`, the range-for initializer list breaks inside the list instead of before it. In `MunicipioDoTomadorForaDaTabelaMostraInterrogacao`, the long `nota.toma` literal moves to a continuation line. In the `casos` table of `FalhasInterrompemAExtracaoComMensagem`, one lambda body is expanded, one entry is joined onto a single line, and one expected message is pushed to its own line. In every case the XML literals must remain intact, not split into adjacent pieces, so the test data is byte-for-byte the same. Other files in the project may need the same treatment, and I still need to check them by running the formatter across the tree.

No new test is warranted, because nothing observable changes. The existing extraction tests are the check. The cases that depend on these paths include the `vLiq` fallback to `vServ`, the `"-"` placeholders when the tomador is absent, and the failure messages such as "CEP do tomador", `"mil"`, `"1.500,00"` and `"\"x\""`. They should pass exactly as they do now. A second formatter run over both files should produce no edits.